The archive records protocol changes made elsewhere in the program, such as stored curves, edits, Save As and results. It does not hear about the protocol the demo command writes. The demo's protocol, created by a method, should be announced to the archive like any other method application, so its history starts at creation.

Today the demo function resolves Base_Pr\Base\Demo.doc under the program directory and ensures its parent exists. It then writes the record with protocol::writeProtocolFile and returns through fail on error. Nobody is told the file now exists. The run command that creates a protocol from a method now reports a MethodApplied event right after a successful write. So demo should follow the same pattern. Otherwise a protocol made this way shows up in the archive only at its first curve, edit, Save As or results, with no record of which method produced it.

I'll build a protocol::ArchiveEvent with kind MethodApplied, the protocol path set to file, and a detail of "методика №" plus the method number. I'll call notifyArchive only after the write succeeds, matching run. I'll scope it in a block so the event name does not clash with later locals. A test should check that demo raises exactly one MethodApplied event for Demo.doc with the method number in the detail, and none when the write fails.